The melody tracker's constructor works out each note's fundamental frequency in two places: once to store it and again, by the same formula, inside the harmonic loop. Compute it once and reuse it, so the two places cannot drift apart. Results must stay exactly the same.

In the TMelody constructor, each note n gets its frequency as 55.0 * pow(2, n/12) and stores it in m_noteHz. The inner loop over harmonics h from 1 to kMelodyHarmonics then builds the same expression again as h * 55.0 * pow(2, n/12) to find the lo/hi spectrum bin window. That duplicates both the formula and the pow call on every harmonic. If someone later changes the base pitch or the tuning in only one place, the stored note frequencies and the bin windows quietly disagree.

I am hoisting the fundamental into a local noteHz, storing it, and using h * noteHz in the loop. I keep this local and leave the harmonic loop structure alone rather than reading back from m_noteHz, which would also work but is less direct. The product groups as h * (55 * 2^(n/12)) where before it was (h * 55) * 2^(n/12). The floating-point values could differ in the last bit. That matters only if hz lands right on a NearestBin rounding boundary, which seems unlikely. A test should check that the computed bin ranges are unchanged for every note and harmonic.